PreviewController exposes a count of body updates sent, swapCount(), in its public interface. Only the tests and benchmarks read it, so it is widening the API for no production reason. The count should leave the public surface and stay readable from the test code.

Right now swapCount() sits among the public accessors and returns m_swapCount, the number of body updates sent since creation. Its users are the controller unit test, the web preview test and probably the benchmarks. Other accessors, such as lastDrawnBlocks() and drawnBlocks(), stay public. I drop swapCount() from the public section and declare a friend struct, PreviewControllerTestAccess, in the private section. Test code can then read m_swapCount through a static helper in a header under the tests directory.

I prefer this to a test-only preprocessor switch, which would make production and test builds differ, and to inheriting from the controller, which would mean making members protected. The counting logic itself does not change. The call sites in the controller test, the web test and the benchmark have to include the new header and call PreviewControllerTestAccess::swapCount(controller). The tests that already exist, coalescing to 3 swaps and to before + 1 and before + 2, should pass unchanged. That shows the count behaves as before.